Several test files build the same large DEM tile header by hand, setting rows, columns, no-data code, origin and a 30-arc-second step one field at a time. The copies drift and hide what actually differs between them. Each test should state only its own size and origin.

Today BigHeader() builds a default DemTileHeader and sets every field itself. NumRow is 90, NumCol is 120, BrackCode is kNoData, the upper-left corner is 46.0041666666667 / 7.00416666666667, and both steps are the literal 0.00833333333333. A second test file repeats the same block with a different origin and takes rows and columns as parameters. I am switching both to the shared header helper in the tests' TileFixture support header, passing the 30-arc-second step as a named constant. That leaves the origin and size as the only visible differences between the files. I prefer this to keeping local builders with a shared step constant, because the no-data code and field order would still be copied in each file.

The main risk is a silent change in values. The helper probably sets BrackCode to the same -9999 these tests use for kNoData, but I need to confirm that. I also need to check that kArcSeconds30 matches the old literal closely enough. Otherwise tests that rely on the highest sample sitting on the first row and column, or on the overview contents, could shift. kNoData probably stays in use elsewhere in these files, so it should stay. No new test is needed: the existing tests passing without any change to their expectations is what shows the two headers are equivalent.